Tooltips from the panels still appear while a dialog or the history overlay sits over them, because a panel cannot tell that it is covered. Nothing beneath a dialog or the history overlay should show a tooltip. Separately, windows within one layer cannot yet be ordered in any way except placing order.

Today Frame has no way to tell a panel that something lies over it. Each panel draws its tooltips from its own hover, so a rename dialog, a history confirmation or the open history overlay can sit over a cell that still pops a tooltip. Recomputing the covered state inside every panel would duplicate the check. Instead I add a `panels_covered` flag to Frame, default false, which App::update fills from `panels_covered(app)`, meaning dialog_shown or history_open. It is set before the tab strip and again before the central panel, because work between the two could open or close a dialog. Tooltip code in the panels then only reads the flag. I still need to check each tooltip site to confirm it honours the flag.

LayeredWindow's `layer` byte becomes `rank`. It now encodes the layer and also the window's place within the layer, so that windows placed with InLayer::Beneath, such as notifications, sort under those placed in order. apply_layers and place_in_layer must build and sort by rank. Tests should pin down two things. First, tooltips must be suppressed while the flag is set. Second, Beneath windows must stay under InOrder windows of the same layer but above every lower layer.